The hostile-folder tests are slow and a little muddled. Building the bulk folder (ten files of 30,000 events each, about 4 MB) grows one byte array piece by piece, reallocating many times. The "ordinaryFiles" folder, 24,000 plain files, is also checked twice: once as a row in the general listing test, and again in the repeated-call test. The suite should stay just as strict while running faster, and that folder's checks should live in one place.

Today the fixture builds each bulk file in a loop that appends 30,000 event blocks to a QByteArray that starts empty. The comment puts each file near 4 MB, so reserving 4 << 20 bytes up front avoids the repeated growth. It does not change the content. The "ordinaryFiles" row in the case table of OrdinaryEventsAreListedAndEveryNoteIsTrue runs a full listEvents over 24,000 files. ARepeatedCallReadsOnlyWhatChanged already does that same first listing (it expects filesParsed == 24002) before testing the cached second call. So the table row parses the whole folder a second time for little gain. I could make the fixture share the result between tests, but that couples the tests. Dropping the row is simpler, as long as the repeated-call test takes over what the row asserted.

The row's empty fields probably mean no listing lines of its own and no notes. In the repeated-call test I check that the first call's lines equal kOrdinary, as the second call's already do. I also assert filesOverCount + filesOverBytes is 0, so no ordinary file trips the count or byte limits. I leave a short comment above the table test saying where the 24,000-file case now lives, so nobody adds the row back. I should still check that kOrdinary matches what the old row expected for that folder, and that no other test relies on that row's position in the table.